Log records need a power-cut guarantee, and nothing checks it today. Appending, modifying or deleting a record in a log file should leave, after the terminal is switched on again, either the old file or the new one, never a mix. No stray temporary files should be left behind either. The terminal's own record count and reads should then agree with what is really on the drive. The existing power-cut tests can only stop a session at the start of a call, not partway through a write, so this guarantee cannot be checked yet.

The power-cut fixture has two helpers. `RunUntilCut` runs a script in a death test, arms a power-off on the `skip`-th call of a named function, and expects the child to exit with `kPoweredOff`. `PowerOn` reconfigures the terminal from `TerminalConfig()` with the terminal directory. That is enough to cut a session at a call boundary. It cannot tell whether a log write that is interrupted inside its own steps stays atomic, and that is the behaviour I want to pin down for `qxLogAppend` and `qxLogUpdate`.

I will extend the fixture rather than add parallel helpers. `RunUntilCut` gets a trailing `point` argument, defaulting to 0, and passes it to `zivov::InjectPowerOff`. `PowerOn` gets a clock kind, defaulting to `ClockKind::Real`. With those defaults the existing tests keep calling the helpers exactly as before. The injection point inside a function is a library concern. Whether `InjectPowerOff` takes that third argument, and whether the log code marks its steps as points, still needs a look on the library side. The test also calls `qxLogCount` and `qxLogRead` directly, so it needs `zivov.h`.

The clock matters because each log record starts with a header the terminal writes at append time: date, time, seconds and terminal id. With the real clock the expected appended line would be unpredictable. On the virtual clock it is fixed at 2026-01-01 09:00:00 with terminal id 1, so "new" can be a literal string. Matching with a pattern that ignores the header is the other option, but it would also accept a wrong header.

The new test, `LogChangesAreWholeOrAbsent`, covers three cases: an append, a modify of record 2 (read it, change field 1, modify), and a delete of record 2. The append is cut inside `qxLogAppend` and the other two inside `qxLogUpdate`. Each round does the same steps:
- switch on with the virtual clock;
- seed LOG.TXT on drive 2 with three records and reset the file objects, so no open state carries over;
- cut at `point` and switch on again;
- read the file and assert it equals either the old or the new content.

Each round also checks that no host entry contains ".~zivov-", which would be a leftover temporary. The loop runs `point` from 0 and stops once the new content appears or after 10 points. I require both outcomes to appear: an early cut should leave the old log, and a cut after the write is in place should leave the new one. If the cut never reaches a point where the new file exists, `sawNew` fails instead of the test passing on old content alone.

Matching the bytes is not enough, because the terminal could cache or miscount records. So I split the file on "\r\n" and compare `qxLogCount` with drive 0 (the default drive, 2) against the line count. I then read each record with `qxLogRead` in mode 1 and compare its text and length with the line. The split assumes every record ends in "\r\n", and the old/new assertion just before it guarantees that. Without that assertion, a truncated file would send `find` to `npos` and keep the loop from ending. The read buffer is a static array of `QX_LOG_RECORD_SIZE` so the 16 KB buffer is not on the stack.

Edge cases worth keeping in mind: point 0 presumably cuts before anything reaches the disk. A delete shrinks the file, so the count check covers a stale length. `SCOPED_TRACE` names the case and point so a failure is easy to place.